When the program's watcher wakes late, the chatter of a closing contact is handed over with the wrong ticks, so edges land at the wrong time. The port should hand over all changes within the chosen debounce time together with the tick of the first change. The debounce setting should drive this, from start-up on.

Today the port component (TComPort) keeps write and read buffer sizes and a tag, but nothing about debounce. The device interface is gaining a settle time: changes of a modem line that follow its first change within that many milliseconds are handed over with the first change's tick. The POSIX device stores it atomically and passes it to its waiter. The component needs a SettleTime getter and a SetSettleTime setter backed by a field, FSettleTime, defaulting to 0 (no settling). The setter stores the value and forwards it to the handle only when the handle is valid. ApplySettings passes the stored value down on every open, so a value set while the port is closed is not lost.

The form calls the setter from the debounce menu click and again after reading settings. It should not be tied to DCB or timeouts, because a backend that cannot settle simply ignores it. A test should pin down two things. A value set before open reaches the device at open. A value set while open reaches it at once.